The twips-to-pixels conversion lives in the SI reference tables as `si_tables::Pixels`, so the SI Info window has to borrow it from an unrelated module just to size and place itself. Layout conversion should come from a shared UI-level facility that every form uses, with whole rectangles converted in one step rather than four scalars at a time.

Today frmInfo1 sizes itself with si_tables::Pixels on kClientWidth and kClientHeight. It positions rtbInfo by calling Pixels four times on bare literals 75, 240, 7935 and 4755. Pixels is declared in the SI base units header and rounds twips / 15.0 with std::lround. The info window depends on that table module only for this arithmetic. I'm moving the conversion into a ui twips header that has a scalar Px and a rectangle overload. The rich text box's placement then becomes one named constant converted in one call, instead of four unlabelled numbers spread across a call. That is better than keeping Pixels and re-exporting it, because the helper has nothing to do with SI tables.

The other users have to move at the same time, because Pixels and its <cmath> include go away: frmSIBaseUnits1, frmSIPrefixes1, and MakeLabel. MakeLabel's widening to fit the text still has to work: it converts the rectangle first, then sets the width to the larger of the converted width and the text's needed width. A test should pin down that the rounding still matches 15 twips per pixel, including half-pixel values. It should also check that converting a whole rectangle gives the same result as converting each field, since rounding the right edge could differ from rounding the width.